The end-to-end site test treats a request for a missing file as the thing that raises the dashboard's error count. That is the wrong expectation: a 404 is only a warning, and only a page that actually fails should count as a site error. Please make the scenario check that a missing file leaves a warning entry in log.db, and that a page that throws answers 500, leaves an error entry, and moves the dashboard count from 0 to 1. The app tests have also moved to a shared polling helper that takes its timeout as a duration, so this test should use it too.

Today `see_log_and_dashboard` waits for the start entry (type "1") and the `/hello.lua` request entry (type "2"). It then checks that the dashboard's `label_error_size` reads "0", fetches `/missing.html`, expects a 404 and a type "3" entry for that path, and waits for the label to read "1". The test therefore treats a missing file as a site error. The intended classification is different: a missing file is a warning, and a failing page is the real error. The test needs to say that.

So the missing-file request stays, with its 404. The log entry it waits for becomes type "4", and the failure message becomes "no warning entry in log.db". To produce a real error I need a page that fails. The setup already writes `www/index.html` and `www/hello.lua`, so I add a `www/broken.lua` whose only content is `error('boom')`. That is the simplest script that raises at run time. The scenario fetches `/broken.lua`, expects 500, and waits for a type "3" entry for that path. The final wait for the label to read "1" stays as it is, with its comment that the dashboard recounts every 3 seconds. That wait is now the real check: one error after a warning and an error means the count is driven by errors only. I also add a short comment before the two requests so the intent is clear when someone reads the test.

Order matters here. The label must read "0" before either request, so the broken file is written during setup and only requested after that first check. I put the warning before the error in the sequence. If the count counted warnings, the label would reach 2, not 1, and the wait for "1" would fail or pass only briefly. Because the check is a wait for an exact "1", a count that overshoots is probably caught. It would only slip through if the first recount landed between the two requests. Requesting both with only the wait for the warning entry between them keeps that window small. I do not try to make that airtight in this test.

The other half of the change is mechanical. The app tests' own `wait_until` took an `int timeout_ms`. That declaration is being replaced by a `using` of the shared support helper, which takes its timeout as a duration. Every call here that passes a bare number, such as 30000, 10000, 5000 or 2000, has to become `std::chrono::milliseconds(...)`. The values stay the same, so no timing changes. The multi-line restart wait in the kill-and-restart step gets the same treatment, and its "within 2 s" message still matches its 2000 ms. The site list, site monitor and site row tests are converted the same way. Any call that relies on the default timeout can stay as it is.

It is worth checking that `<chrono>` reaches this file, probably through the shared header, and that no caller still passes an int. An int should now fail to compile rather than be read in the wrong unit, which is the point of taking a duration.

What the test should pin down: a 404 for a missing file logs a warning (type "4") and not an error, a Lua page that raises returns 500 and logs an error (type "3"), and the dashboard's error count goes from "0" to exactly "1" after both requests.